The paths test file spells its table-driven cases in a wordier style than it needs. Each test declares a named local `Case` struct, then a separate `const Case cases[]` array, then loops with `const Case&`. The fixture also qualifies `SglTest` and `InstallLineTestTables` with the `velkor_test::` prefix. The sibling test files are moving to a tighter form, and this file should match them. The aim is for the case tables to read as a single declaration and the fixture setup to read plainly. Every case, every expectation and the test behaviour must stay exactly as they are.

The `PathsTest` fixture derives from `velkor_test::SglTest`. In `SetUp` it calls `velkor_test::SglTest::SetUp()` and `velkor_test::InstallLineTestTables` with the one-row `kWidths` table. Six tests are table-driven, covering crowns, crown outlines, bad crown arguments, flattened Béziers, smooth variants and elliptical arcs. Each one declares `struct Case { ... };`, then `const Case cases[] = { ... };`, then `for (const Case& c : cases)`. The name `Case` is used only in those two places, so it adds a line and a name without saying anything.

I am making the same edit in the bounds tests: `BoundsTest` drops the prefix the same way, and its tables lose the named struct. This file should follow that convention. For the tables, I fold the type into the declaration as `const struct { ... } cases[] = { ... };` and iterate with `const auto&`, since the unnamed type cannot be written out. The `const` now sits before `struct` but still applies to the array elements, so constness is unchanged. I am keeping the tables as plain local aggregates rather than moving to gtest value-parameterised tests. That would split each test into a fixture class plus an instantiation, and it would lose the closeness of cases to their loop that the existing `SCOPED_TRACE` messages rely on.

The prefix is the part I need to check. The unqualified `SglTest` and `InstallLineTestTables` must resolve in this file. That probably comes from a using-declaration or using-directive in a shared test header, or from a namespace this file opens. I still need to confirm that before relying on it. The function-index test file keeps its `velkor_test::` prefixes for now, so I won't assume the change is project-wide. `Context()`, `VertexX` and the other helpers used here already appear unqualified, which suggests the lookup is already in place for the helper names.

I also need to check that the anonymous structs still aggregate-initialise the same way. Nested arrays like `bool quadrant[4]` and `float p[8]` take brace lists as before. Some tables have a `// radii in either order` style comment on an entry, and those comments stay on their rows. The smooth-variants table holds `const char*` names and two `void (*)()` members, initialised from captureless lambdas. Those still convert to function pointers, and `drawn_path(c.spelt)` still receives a `void (*)()`. An unnamed local class is allowed as the element type of a local array, and `auto` deduces it fine.

Nothing outside these tests depends on the name `Case`, since each is local to its test body. I leave the `Drawn()` helper, the `Bezier` free function and the crown, Bézier and arc expectations alone. The `SCOPED_TRACE` messages keep reading the same fields through `c`. The elliptical-arc table is the widest, with fourteen fields plus a trailing `side` comment. Its field comment moves with the member, and the entries stay positional as before.

This change adds no behaviour, so no new test is called for. The check is that the file compiles with the unqualified names and that every existing case still runs with identical inputs and expectations. The case counts and values stay as they are: six crown cases, three outline cases, five bad-argument rows, two Bézier degrees and the arc table. A mismatch would show up as a compile error in aggregate initialisation, not as a silent change.